The per-user catalogue selection row holds two values, whether a catalogue is ticked and whether it is excluded from duplicate checks. It is written in three places: the document's exclude setter, the command-line check-catalogues command and the catalogue tree model. Each place has its own update-or-insert SQL and its own defaults for a missing row. The goal is one shared way to write this row, so the callers cannot drift apart over which fields get set and which get defaulted.

Today CCatalogueStore::WriteCatalogueUserSelect opens a transaction and runs an UPDATE on ExcludeFromDuplicate. If no row changed, it INSERTs a row with CatalogueSelect forced to FALSE. The CLI's CheckCatalogues does the mirror image: it updates CatalogueSelect and inserts with ExcludeFromDuplicate FALSE. CCatalogueTreeModel::SetCatalogueUserProperties does it more carefully. It reads the existing row, overlays the optional checked and excluded values, then updates or inserts, and it keeps the merged pair. That is three copies of one rule. I plan to move the tree model's read-merge-write version into a shared WriteCatalogueUserSelection(db, catalogueId, user, optional checked, optional excluded). It returns the stored selection, and the model's CUserSelection becomes an alias of the shared type.

I am using the tree model's approach rather than the blind UPDATE-then-INSERT because it yields the resulting state, which the model needs. With a missing row, the unset field still defaults to false, so the first write behaves as before. The CLI already wraps its loop in a transaction, so the helper's own transaction will nest inside it. I need to check that CDbTransaction nests correctly. The store call drops its explicit transaction and relies on the helper's. Tests should cover four cases: writing exclude on a missing row leaves CatalogueSelect false, writing exclude on an existing row keeps CatalogueSelect, writing only the check flag keeps ExcludeFromDuplicate, and the returned selection matches what the row now holds.